During the training, when the tip about the shield that was just put on comes up over the bag, its box is laid out across the whole view's width. It sits over the bag panel's frame lines and over the hand slots, so it hides the shield it is talking about, and the text-overlap check reports the tip's box drawn across another box's outline. The tip over the bag should stay inside the panel, in both portrait and landscape, and leave the shield's slot visible exactly as it is without the tip. Elsewhere the tip should keep its current place.

Today the tip box always takes its columns from the view. `tip_box_area` and `draw_tips_overlay` both use `v.x0` and `v.x1` as the box's span, with the box starting 6 columns in and the shadow ending 4 columns short. `tip_foot` picks the row it stands on: the view's foot, or in the dungeon the row above the compass strip. That works over the dungeon. Over the bag, though, a box as wide as the view runs across the panel's inner frame and its shadow lands on the hand slots. That is where the freshly worn shield sits, which is the very item the tip is about.

The cause is that nothing in the placement knows about the bag. So I'm replacing `tip_foot` with one function that returns the whole placement: the two columns the box is laid out between and its foot row. Outside the bag, or when `bag_layout.valid` is false, it returns what the code does now: view columns, and foot at `v.y1` or above the compass strip. In the bag, the shadow's right column sits a dark column inside the panel's inner frame line, at `px + pw - 1 - BAG_FRAME_INSET`. Its last row follows the same rule from the bottom. The left edge differs by layout. In portrait it is `px + BAG_FRAME_INSET`. In landscape the hand slots stand left of the grid, so the box starts just left of `grid_x`, which keeps those slots clear. I work backwards from these edges to x0, x1 and the foot using the same 6, 4 and 7 offsets the area calculation already uses. I'm naming those offsets so the placement and `tip_box_area` can't drift apart. The foot is capped at `v.y1` so a large panel never pushes the box below the view.

I could have shrunk the box only in landscape, or shifted it while keeping the view's width. But the frame lines are the real limit in both layouts. Deriving the columns from the panel keeps the text width, which comes from `tip_box(p.x1 - p.x0)`, consistent with the space actually available. Passing `x1 - x0` as the width in the drawing call, instead of the view's `d`, matters for the same reason.

Clearing behind the box also needs care. `draw_frame` currently calls `tip_box_area` and then `row_spans_clear_behind` directly. Over the bag, when the rows behind are tracked as `BEHIND_ROWS`, clearing with the full frame would probably also wipe cells left of the box, including the landscape hand slots. I'm wrapping the clear in a new `tip_clear_behind`. Before clearing, it resets the row-spans frame's left edge to one column left of the area, so only what lies in the tip's own columns goes dark. That function needs a declaration next to `tip_box_area` in the header, and `draw_frame` should call it instead of doing the clear inline.

Edge cases: the end prompt goes through the same box code, so it moves into the panel too, which seems right. When the bag layout isn't valid, we fall back to the view. The narrowing of the frame only happens in the bag with `BEHIND_ROWS`, so other screens clear exactly as before.

Tests should pin two things down. First, the existing pass over the tip on the bag's second floor should, in both layouts, also compare every pixel of the shield's hand slot against the frame drawn without the tip, and expect no change. Second, the text-overlap walk should no longer need its temporary allowances for the tip's box over the bag. For that walk to reach the shield tip at all, the training's bag setup probably needs a wooden shield in the off hand. The other entries on those waiting lists, the failed-save box and the bag's own cuts, also need their mends in place before the lists can be emptied. I'll need to check that they are before dropping them.